The test files name their types inconsistently: some helper types use CamelCase, such as the local Row structs for table-driven cases, while the project's own types use snake_case. The tests should follow one lowercase naming style so they read like the rest of the code.

In the ValueSets test, a local struct Row holds each case's input text and expected bytes. A std::vector of Row collects the cases, and a range-for runs scv on each text and compares the result. The other test files use the same table pattern, plus other CamelCase helpers, and they are being renamed to lowercase along with this one. So I rename the struct here to row and leave the fields and case data alone. Nothing about what scv is checked against changes.

The one thing to watch is the loop, which becomes "const row& row : rows". The type is named before the variable is declared, so this compiles. Inside the body, row then means the variable, which is fine because the body only reads row.text and row.bytes. If a later body needs the type itself, it will need a different variable name. No new test is needed: the existing cases should compile and pass as they are.